Writing a value that contains a line break to the INI file breaks the file. The text after the break lands on lines of its own, where it can pose as a new key or a section header such as [SETTINGS]. A value written under one key should stay on that key's single line.

Right now IniFile::WriteString takes the value as given. It either updates the line of a key that already exists, keeping the key spelled as the file has it, or it adds a new line. Nothing checks for '\r' or '\n'. So a value like "two\nlines\r\n[SETTINGS]" ends its line early, and when the file is read back the rest shows up as separate lines, here a fake section header. I could reject such values or escape them. Escaping would need a matching decode when reading, and that would change how existing files read. Turning each '\r' and '\n' into a blank is the simplest choice and keeps "one key, one line". A CRLF pair becomes two blanks, which is acceptable. I'll note this in a comment in the header.

WriteInteger goes through WriteString, so it is covered as well. The test should write that value under OTHER/B and expect ReadString to return "two lines  [SETTINGS]", with two spaces for the CRLF. That shows no line was planted. The existing checks on the other lines should still pass.